The log viewer's filter only takes plain text or its own pattern syntax, so users cannot narrow a day's log with a regular expression. Both the Filter dialog and the Find dialog should let the text be read as an expression, with case matching as an option. The expression should test each line without its line end, and it must still work on lines far longer than the read block. An expression that hits its match limit on some line must not hang or silently give wrong results. The filter should stop at that line and the viewer should be able to tell the user so.

Right now FilterPass is built from the flags and a text, and it turns the text into a FilterPattern. When that pattern has required text, a WordSearch is set up to skip over lines that lack it. Passes checks the line's type and then pattern_.Matches. Select walks the complete lines of a block and returns nothing. Lines longer than the read block go through RunLongLine, which feeds them in pieces to a FilterPattern::Stream. None of this has room for a regular expression.

I'll give the constructor a TextSyntax argument that defaults to empty, so existing callers keep working. When the syntax asks for an expression and the text isn't empty, I'll emplace a RegularExpression and give pattern_ an empty text. I'll also return before any WordSearch is built, because a required literal can't be taken from an arbitrary expression. TextPasses trims trailing CR and LF before calling Search. A kTooCostly result sets a mutable tooCostly_ flag, since Passes is const. Select then returns how far it got: the start of the costly line, or the whole text. That lets Run stop the position at that line, and LinesSearched stays honest.

For long lines, FeedExpression matches each piece together with a carry of the last kExpressionOverlap bytes (4096) from the text before it. It sets notBol after the first piece and notEol until the last one, and it trims the line end only on the last piece. This approach keeps memory bounded, much like the stream does for patterns. A match that spans more than the overlap can be missed, and the header comment should say that plainly. The long-line state needs longExpressionMatched_, longFirstPiece_ and longCarry_, and these have to be reset per line in RunLongLine, which I still need to check.

Other places have to change too. LogDocument needs to store the syntax and pass it to every FilterPass, including PassEarlierDays and PassLastLine. It should skip PassLastLine once a day proved too costly, and it should expose FilterTooCostly and EarlierDayTooCostly. The dialogs need an expression choice. Tests should cover these cases. A plain expression filter, where the `$` anchor works despite a CRLF ending. A line longer than the block that matches only across a piece boundary within the overlap. `^` not matching mid-line in later pieces. And a catastrophic expression that stops Run at the costly line's start with TooCostly() true.